The queue-file writing has no tests of its own. Tests are wanted for writing it on its own, with no database or product program: written once, a failing file, a failing entry. They need to record split files and their accounts, which only the HandOff fixture can do today.

Today the helper that records split files and their accounts, Written, is a member of the HandOff test class. That class derives from HandOffDbTest and sets up a product folder and an installed program. A new QueueFile fixture only needs the queue file itself, so it derives straight from the plain HandOffTest base. From there it cannot reach Written unless the helper is copied. Moving Written into HandOffTest keeps a single copy that both fixtures share. It still fills FWrittenFiles and FWrittenAccounts in order, one entry per pair, the same way the split would.

Because the helper unpacks std::pair, the shared fixture header now needs to include utility. HandOff loses its own copy and inherits the helper, so its existing tests should still work unchanged. The new queue tests should check three things. The file holds the exact expected bytes when there is only room for one write. A refused or full disk raises EIniFileException and leaves no file. An account containing "]" stops the write at that entry.